Pressing "取消" in the progress window while saving a guidance case does not reliably stop the save. On a cloud save, a cancel that lands just after packing finishes still uploads the package. A cancel during upload can leave the window busy forever when the file in flight had already finished. On a local re-save, stopping or failing halfway can leave the case's cover already replaced, or new media beside the old board. A cancel should always end the run with a failure message. A stopped or failed local re-save should leave the existing case exactly as it was.

Today the cancel only travels as a signal. The root's stopProgress is forwarded to the view's own stopProgress, and whatever worker is listening reacts. The view itself keeps no record that a cancel happened. That is the root of the cloud problems. When the packer has already produced its last piece, its succeed handler runs as usual, calls startUpload, and the package goes up as if nothing was pressed. During upload, the uploader drops the files still waiting and sends no report for them. If the file being sent was already done when the cancel arrived, no report comes at all, so neither createCloudCase nor fail ever runs and the view stays busy.

I want a flag, m_cancelRequested, set by a handler on the view's own stopProgress. It is ignored when m_busy is false. It is cleared at the start of every run: save2Cloud, publishDirectly and save2Local. The packer's succeed then checks the flag and fails with "打包导学案失败" instead of uploading. For the upload stage, the handler decides whether an upload is really under way. That means no case is being created (m_creatingCase is null), uploadProgress is non-empty, and uploadsDone is below its size. If so, it calls StopUpload itself. When isUploading reports false afterwards, nothing else will ever report, so it clears uploadProgress and fails with "上传到云失败" on the spot.

The other half of that race is a "file done" report that arrives after the cancel. In onUploaderState, after recording the file's guid, the flag means the queued files were dropped silently and this report is the last one. So I stop the uploader, clear the progress list and fail, rather than counting it toward createCloudCase. Clearing uploadProgress matters. A stray late report must find no run to advance, and the "progress report outside a run changes nothing" case should hold. I considered letting the uploader emit a final "cancelled" report instead. But the view has to cope with the uploader as it behaves now, and the cases are few enough to handle here.

The local save has a different flaw. CoverChoice::resolve writes a custom cover straight to the destination's cover path, before any copying starts. Stopping a re-save then leaves the case with a new cover and the old board. I resolve the cover into tempDir instead. When the resolved value is that temporary file's URL, I add a pair copying it to the destination cover and rewrite the value to the destination URL. writeDescription then still records the final location. Covers that resolve elsewhere are left as they are. The copier must also stop committing file by file, because the current behaviour keeps files finished before a failure. So startCopy asks for CopyCommit::AllAtEnd. The copier side holds the temporaries per destination folder, renames only after the last one, and discards them in its destructor; that comes with the copier change.

There are edge cases. A cancel while the cloud case is being created is not treated as an upload here; that path probably ends through its own reply and still needs a look. A cancel that arrives when no run is busy must not poison the next run, which the m_busy check and the per-run reset cover. A cancel pressed from inside an uploader report must not end the run twice; the uploading test and the cleared list should prevent that.

Tests should press the real "取消" button at each stage of a cloud save: while packing, right after packing succeeds, mid-upload, and just after a file finishes. Each should end with the failure message and no case created. For local re-saves, a stop or a failure must leave every byte of the case folder unchanged, hidden temporaries included, with the original cover's inode untouched. A report arriving outside a run must change nothing.